Converting code-page ("ANSI") text to UTF-8 checks every byte one at a time. It does this even when the text is almost all plain ASCII and the code page keeps every ASCII byte as it is. Long attribute values and other long ASCII-heavy strings pay that per-byte cost. Skipping such runs more quickly would speed up conversion and serialization. The output must stay exactly the same, whatever the code page and wherever a non-ASCII byte falls.

Today `IdentityRun` starts at `from` and advances one byte at a time while `t.identity` is true for that byte. `BuildTable` fills `identity` only for bytes below 0x80, setting it where `single[b] == b` and `reverse[b] == b`. For most code pages all 128 ASCII bytes meet that test, so the loop is really just looking for the first byte at or above 0x80. I plan to work out once per table whether every ASCII byte is identity, stored in a flag `asciiIdentity`. When the flag is set, I jump ahead with a word-at-a-time ASCII scan, `AsciiRunEnd` from the shared byte-scan header, then let the existing byte loop finish. It is the same header the XML-character check uses with `LoadWord`.

The byte loop stays after the fast skip. When the flag is false it does all the work, as it does now. When the flag is true, the byte at the skip's end is presumably outside ASCII, so the loop probably stops at once, since `identity` is never set for bytes of 0x80 and above. I could instead give the word scan a table, but a single all-or-nothing flag keeps the fast path simple. Code pages that remap some ASCII byte still take the byte-by-byte path. The edge cases are a run that ends inside a word and a tail shorter than eight bytes. A test should place a non-ASCII byte at every offset of a long value and check the converted output there.